The app's window tests take their helpers from a single app-specific header and a `testing` namespace. That name sits awkwardly next to gtest's own `::testing`, and the main-window test suite keeps its own ifstream/stringstream code to read the settings file back. Generic helpers should be usable by any test, not just window tests: scratch folders, writing and reading file bytes, pumping Qt events until a condition holds, and the settings-file lock. Tests should take each helper from where it belongs and call it without clashing with gtest names, and they should stop copying file-reading code.

Today the main window test includes `tests/app/window_test_app.h` and `tests/app/support/fake_engine.h`. It pulls everything from a `testing` namespace: `testing::TempDir` for the fixture's scratch directory, `testing::WriteFile` to create inputs and settings files, `testing::ProcessEventsUntil` to wait for the end-message timer, and `testing::SettingsFileLock` to serialize access to `SettingsFile::DefaultPath()`. Inside `namespace calmora`, an unqualified `testing::` shares a name with gtest's `::testing` while meaning a different namespace, which invites confusion. `MainWindowSettingsTest::Contents()` also opens its own `std::ifstream` and copies it through a `std::stringstream`. The hostile-batch suite has a near copy of that in its own `Contents(path)`, so the duplication is real.

The helpers are being split into focused headers under `tests/support/`: `qt_test_app.h`, `scratch_folder.h`, `process_state.h`, `outside_tool.h` and `scoped_override.h`. The settings lock moves to `tests/app/support/settings_file_lock.h`, and everything now lives in `test::`. For this file I include only what it uses. That is the Qt test app, the scratch folder and the settings lock. The fake engine header goes, because nothing here names `FakeEngine` or `FakeScript`. The old umbrella header probably brought in `QCoreApplication` indirectly, and `EndMessageTimerShowsTheMessageOnce` calls `QCoreApplication::processEvents()` directly. So I add the `QCoreApplication` include explicitly rather than rely on the narrower Qt test header to carry it.

I considered leaving the names in `testing::` and only moving headers. The rename is what removes the clash with gtest, though, and the batch and startup suites get the same treatment. A partial rename would leave two spellings for one helper. I also considered keeping the local `Contents()` body. Since a shared `test::ReadFileBytes` now exists, I use it. `<fstream>` and `<sstream>` then have no use here and come out.

One subtlety is that the old local reader opened the file in text mode. The hostile-batch copy opened it with `std::ios::binary`. On the platforms these tests run on, that should make no difference to the settings text. Still, the shared reader's mode should be checked so the trimmed-output comparison in `ShowReadsTheFileAndCloseWritesItTrimmed` keeps meaning the same thing. I also need to check what `ReadFileBytes` does for a missing file. The old code returned an empty string in that case. If the shared helper asserts or throws instead, a test expecting an absent file would behave differently. Likewise, `ScratchFolder::File` must keep `TempDir::File`'s meaning of a path inside the folder without creating it. `FolderAddsOnlyItsVideoFiles` creates its directories itself and depends on that.

Beyond this file, every other test using the old header has to move over in the same step. That includes the batch tests, the startup tests and the hostile batch, which now uses `ToolPath` and the tool-requirement macro. The old header and its build target should then go. The test build rules need the new headers' libraries added as dependencies of each test binary.

No new behaviour is being tested, so the existing tests are the check. They should compile against the new headers alone and pass unchanged. The settings test in particular should still show that a file written with a foreign `[other]` section and `shakiness=7` loads into `ed_shakiness`, and that closing writes it back trimmed. Reading through the shared helper must yield the same bytes the old stream code did.